The texture cache reaches straight into the scene. It includes the scene header, keeps a list of scenes, and walks their surfaces and layers itself to resolve pending image names and to pair colour and alpha textures. Scenes, in turn, need the whole runtime system just to register with the cache. The cache should not know how anything stores its texture layers. Any object that holds layers should be able to register with it and do its own resolving and combining. Load should behave exactly as before: same resolution, same combining, same later-pass rules.

Right now `TextureCache::Load` adds a texture for each distinct requested name. It then calls its private `resolveLayers` on every registered `Scene`. That walks `scene.surfaces`, up to `min(layerCount, Surface::kMaxLayers)` layers each. For every layer with a pending `imageName` it looks up `findByPrefix`, and it drops the name once a texture is found. After naming and uploading, `combineSurfaces` visits surfaces with exactly two non-null layers. Where both layer textures exist and the alpha one is not yet `combined`, it calls an anonymous-namespace `combine(alpha, colour)`. So the cache knows how surfaces lay out their layers. It also keeps `#include "scene/scene.h"` and a `Scene*` list, and `Scene::registerWith` drags in `System` only to reach the cache.

The cause is simply that the knowledge sits on the wrong side. Layer layout and the two-layer colour-plus-alpha convention belong to the scene. The cache only needs to offer lookups and the combine step, then ask each registered party to do its part at the right moments.

I'll introduce a small abstract user interface with two hooks. The first is `resolveLayers(const TextureCache&)`, called right after the new textures are added and before naming. The second is `combineSurfaces()`, called after every new texture is decoded and uploaded but before `releaseBitmap`. I considered keeping `Scene` and just forward-declaring it, but that would leave the loops in the cache, still tied to `Surface`. A callback pair would work too, but `Scene` already has a destructor that unregisters, and an interface keeps register/unregister simple. The cache's list, its accessor and `release` switch to user pointers. `registerScene` and `unregisterScene` become `registerUser` and `unregisterUser`. `findByPrefix` moves to the public part so users can resolve names themselves. The combine helper becomes a public free function `combineTextures(colour, alpha)`. Note that the argument order flips to colour-first. The `!alpha->combined` test moves inside it, so callers can't forget it.

Edge cases stay the same. A texture from an earlier pass, or one that failed to decode, has no bitmap, so `combineTextures` returns early and leaves the flags alone. An alpha texture already combined is skipped. A layer whose prefix finds nothing keeps its `imageName` and may resolve in a later pass. A destroyed user must have unregistered, or Load would call into freed memory; `Scene`'s destructor still has to leave the cache.

The scene side needs the moved loops. They belong in the scene's own texture file as overrides on a `final` `Scene`, which now derives from the interface. Registration becomes `attach` with a services bundle that carries the texture cache pointer, replacing `registerWith(System&)` and the `owner` field. `destroy` checks `services` instead. `Scene::Load` goes away here, so whoever loaded scenes through it probably needs a look. The scene file reader presumably now sets `fileName`. Callers of `registerScene` and `scenes()` elsewhere also need updating.

Tests should pin down that behaviour is unchanged through the new registration. Distinct names should become one texture each, in first-request order, with case-insensitive prefix resolution. Without requests, nothing is named or resolved. Colour-plus-alpha pairs should end up combined, and an already combined alpha should be left untouched. Textures from an earlier pass must not be recombined. An unregistered user must not be visited. The existing tests probably only need `registerScene` swapped for `registerUser` and the system include replaced.